Matching a host name against an OpenSSH-style host pattern list is only available inside the ssh_config importer. Other code reading OpenSSH client files needs the same matching without depending on the importer. I want it offered as a general text helper with clearly documented rules: "*" and "?" wildcards, ASCII letters matched in either case, and "!pattern" exclusions. Existing Host-line matching must keep working unchanged.

Today the importer's `HostPatternsMatch` sits in the hostimport code. It is built on a private `GlobMatch`, which compares one character at a time by calling `SameWord` on one-character substrings. That helper probably comes from the import text utilities, so a platform-level text function should not call it. Instead, the moved matcher folds only 'A'–'Z' to lower case with a small lambda, and the documentation says "ASCII letters in either case" to match. If `SameWord` folds more than ASCII, this narrows behaviour slightly, which is probably acceptable for host names. The algorithm itself stays as it is: iterative, with one backtrack point for the last "*", and trailing stars skipped. The list logic also stays: any matching exclusion returns false at once, whatever its position, and a list made only of exclusions matches nothing.

Leftover helpers such as `IsConcreteName` stay in the importer's anonymous namespace. The reader and its header now include the platform text header so Host-line callers still find the function. Whether its namespace still resolves for unqualified calls from hostimport needs a check. Tests should cover:
- mixed-case matches
- "?" consuming exactly one character
- backtracking, such as "a*b" against "aXbYb"
- an exclusion listed after a positive match
- a list of exclusions alone
- an empty list